Each hb7210ctl verb (info, read, write, diff, export-csv) parses its own arguments, handles --help itself, and keeps a hand-written usage line. The result is that usage text can drift from what a verb actually accepts, and errors and help look different from one verb to the next. Each verb should instead declare its options, operands, summary and help text in one place, so parsing, help and error messages are uniform across all verbs.

Today runInfo checks wantsHelp and prints kUsage, then calls cli::parseLinkArgs with default flags and routes failures to usageError. Only after that does it run the RadioInfo transfer and print radioInfoLines. read and write have the same shape with different flags, and diff walks its arguments by hand. The usage line in each kUsage restates the options in prose, and nothing checks that prose against what parseLinkArgs accepts. That drift is the real problem. I'm moving each verb to a declared Verb record: a name, a summary, an options array (for info, the shared cli::kPortOption and cli::kRetriesOption), the descriptive text without its usage line, and a run function that receives already-parsed cmdline::Parsed. Help output and usage errors then come from the common dispatcher, so the per-verb wantsHelp/usageError code can go.

For info, run only needs cli::linkArgsOf(args) to rebuild the LinkArgs that linkRequest expects. Its output and exit codes stay the same. info takes no operands, so the Verb leaves operands unset. The dispatcher and verbs.h need to be updated to register kInfoVerb in place of runInfo, and that wiring still needs a look. Tests should confirm that `info --help` lists --port and --retries, that a stray operand or an unknown option gives a usage error, and that a successful run still prints the labelled lines.